Two test helpers in the upload-flow tests are fragile. The console-row reader reaches into the screen state itself, taking its lock and reading its width and pixel buffer directly, so it is tied to how the screen is stored rather than to what it shows. The settings test hands the program an environment lookup that holds a reference to a per-iteration URL, so a lookup made after that iteration ends would read a string that no longer exists. Both helpers should behave the same as now, but depend only on the screen's contents and on values they own.

Today `consoleRow` takes `screenState()`, locks `s.lock`, and for each column up to `s.width / 8` calls `readCell`. That function compares every printable code from 32 to 126 against the 8 x 8 cell using `glyphRow`, indexing `s.pixels` directly, and returns '?' when nothing matches. The logic is sound, but it depends on the layout of `ScreenState` and on the caller handling its mutex. I want the reader to ask for one pixel at a time through `screenPixel` and to size the row from `kWidth`. I still need to check that `screenPixel` does its own locking, so that dropping the guard here loses nothing.

I fold the cell matching into `consoleRow` itself, because nothing else needs `readCell`. The row starts as all '?', one per column, and each column stops searching once a code other than '?' matches. That keeps the old result that an unmatched cell reads '?'. Internally columns count from 0, so the x offset is `column * 8`, while `row` still counts from 1, giving `(row - 1) * 8`. Trailing spaces are still trimmed. A row that is all spaces makes `find_last_not_of` return npos, which wraps to zero after the +1, so the result is an empty string, as before.

In `SettingsPointTheUploadElsewhereOrNameWhatIsWrong` the environment lambda captures by reference, and `url` is the range-for variable, which is destroyed at the end of each iteration. `program.settingsSources.environment` keeps the lambda afterwards, so any later call reads a dangling `url`. It also rebuilds the map on every lookup. I build the map once per iteration, outside the lambda, and capture it by value, so the stored function owns its data. The lookup still writes `value` only when the name is found and returns whether it was found. I express that as one short-circuit expression, which keeps the behaviour unchanged.

Neither helper needs a new test of its own. The existing tests should pass unchanged and pin both helpers down: the upload-flow checks that read console text with `consoleRow`, and the two URL cases, the unsupported ftp scheme and the http URL with a path and query. Elsewhere in the test support, response parsing and round trips are being reworked, but that work stands apart from these two helpers.